The settings dialog tests read more awkwardly than they should. The data-driven test for accepting the dialog is named as if it only checks check boxes. Its name should describe the behaviour, that accepting persists what the user chose, without tying it to one kind of widget. The user-list test also wraps a single request count in a one-off helper that hides what is being asserted. The wanted outcome is shorter, clearer tests with the same coverage, so that failures read plainly and the suite is easier to extend.

Right now the accept test is declared as acceptStoresTheBoxes with a matching data function that spreads a one-line call to addTableRows over several lines. The test fetches `stored` and `clicked` strings, and a `click` helper finds QCheckBox children by name and clicks them. The name describes the widgets rather than the behaviour, and any later rows in the settings-accept table that are not about boxes would make it misleading. I will rename the test and its `_data` counterpart together, because QtTest pairs them by name and they must stay in sync, and fold the data function onto a single line like `init`.

In userListsLoadOnceRetryAfterAnErrorAndAreSaved there is a local `requests` lambda that counts `emulator.requests("GetUserChannel")`. It is used for only one comparison, against 2, after the tab is reopened. I will inline that call into the QCOMPARE so the assertion states directly which request type is counted. I will keep the `openTab` lambda, because it packs two index changes into one step and hiding them behind a name helps readability.

Nothing about the behaviour changes. The data file, the fetched columns and the expected count stay the same. Anything that selects tests by name, such as a CI filter or scripts, probably needs checking for the old test name. After the edit I will run the test binary and confirm that the renamed data-driven test still picks up every row and that the user-list test still passes.